Now that every change to a document is recorded by its undo journal, two things misbehave. When a road design drawing is converted into a new document, the reading itself ends up in the history. "Cofnij" can then take the freshly opened drawing apart, or walk back through the settings layers, styles and library loaded with it. Importing such a drawing into an open document has a different problem: it leaves new entities going onto whatever layer the reading last activated, not the one the person had chosen. A converted drawing should start with an empty history. An import should stay one undoable step and leave the current layer and the other attributes for new entities as they were.

ConvertRoadDesignDrawing opens a new document and then makes a string of calls directly: CreateSettingsLayers, the optional beforeReading hook, ReadRoadDesignDrawing, setting the drawing kind and units, activating layer "0", loading line styles and the block library, and scaling layer widths. Under the old rule, changes made outside a group were simply not recorded. Now each such call outside a group becomes a step of its own, so every one of them would land in the history as something to undo. ImportRoadDesignDrawing already wraps its read in an UndoGroup. However, the reading moves the active layer and styles as it goes, and those current attributes are not part of what undo restores.

For the conversion I will put the whole build inside a single UndoGroup scope and call cadUndoForget once that scope has closed. Forget also ends an open group itself, so closing the group first only keeps the nesting tidy. It leaves the document's unsaved state as it was. Grouping alone would not do, because the whole conversion would still be one step that "Cofnij" could take back to a blank document. Forgetting without the group would also work, but grouping avoids recording dozens of separate steps only to drop them. The "0" layer is activated inside the build, and it stays the layer new entities take after the conversion.

For the import I will add a KeepCurrentAttributes guard declared before the UndoGroup. Destruction runs in reverse order, so the group closes first and the attributes are restored after it. The restore leaves out indexes the document's tables do not hold. Tests that set up content and then check undo behaviour need to call cadUndoForget after their setup. A test should check two things: that cadCanUndo is false right after a conversion, and that after an import one undo brings the document back while the active layer stays what it was before.